At 1:100 and 1:150 the sample drawing's straight skeleton bar (detail 7) has a first run shorter than its range "247.6~253.8". A support's centre line crosses that run, and there is no room on either side of the line. The label pass therefore sets the range beyond the bar's hooked end, 12 to 13 units away, where it reads as belonging to nothing. When a bar piece's length has no room on its own line, and none straight over or under it, it should stay beside its piece rather than leave it. It should also stay clear of the centre line and the other texts.

MakeWay today tries several places for a label in turn. First it moves along the label's line. Where that line has no room, a dimension's text goes over or under it, and a lone text steps off the line by a little more than its height. For a label bound to a bar's piece, if all of that fails, it makes a copy with bound cleared and sends it along past the piece's end. The far side of the end is the only free space left, so the 247.6~253.8 range lands there. On the coarser scales the run is shorter around a text of the same size, so this fallback is exactly what fires.

I want a step between those two. The label first tries lines offset perpendicular to its own, at 0, +1, −1, +2 and −2 steps. One step is the text's height plus LabelPlacer::Clearance of its box, taken along the box's up edge. On each trial line it may slide along its direction, but only within a range widened by half its length on each side. Room clips that range and FreeShift checks that the boxes clear the placed texts. The widening keeps the label's middle within the piece even when the text overhangs it, which is the whole point. Only if no trial line works does the existing past-the-end code run. I prefer this to relaxing the end bound in the straight-over-or-under search, because that would still let the text drift away from the bar. It goes after the bound check, so unbound labels are unaffected.

Edge cases: k = 0 retries the label's own line with the looser range, and it could succeed where the strict range failed. I think that is fine, since the middle still sits by the piece. Shifting by a whole step keeps the label off the bar's own line once it is offset.

The layout allowances must follow. kLengthsOffTheirBars drops from 1 to 0 for sample-scale100 and sample-scale150. The on-drawn-lines count for sample-9-supports-mode1 probably falls too (109 to 106), and the comment histories need updating. A unit test should build the case directly. It needs a 24-long run at y 0, a centre line at x 12, a hook length at the left end, another text at the right, and the range at the middle. It should first assert that the range plus clearance is longer than 12, then check that after SpreadLabels the range's middle lies in 0..24. The range must stay at least one clearance from the centre line and must not overlap either text's box.